The main window's workspace is a function-local static behind Unit1Workspace(), so every window, test and benchmark in one process shares one hidden global. Whoever creates the windows should own the workspace and hand it in. Then each run or test gets its own state and nothing leaks between them.

Today every command in TForm1 and TForm2 reaches its slots and batch names through Unit1Workspace(), a static that lives for the whole process. This benchmark builds a TForm1 from just the dialogs, and its reset step also fetches the workspace from that global to refill LeftSlot and RightSlot. Because the state is hidden and process-wide, a test can't get a clean workspace, and two forms can't have separate ones. I want TForm1 to hold a Workspace reference, passed in at construction. FormCreate then initialises that workspace instead of the global, and TForm2 takes the same reference.

In this benchmark I declare a Workspace next to the dialogs, before the form. It has to outlive the form because the form only keeps a reference. The reset step then uses that object directly. Once Unit1Workspace is gone, every caller has to change with it: the locale test, the memory benchmark, and the program entry that reads the result afterwards, which probably needs an accessor on whatever owns the windows. A test should check that a form works on the workspace it was given, for example that Button7 fills that workspace's ResultSlot.